The run store reads its environment settings (such as which pipeline tool supplies run telemetry) from deep inside itself. So the serve command cannot see them, and tests and benchmarks have to mutate process-wide environment variables to stub the tool. Settings should be read once at startup and handed to the store explicitly.

Today run_serve builds the store with only the runs root and the poll interval. The tests and benchmarks point the telemetry lookup at a fake or nonexistent tool by calling setenv on KORVALLE_UI_KORVALLE_BIN before building a store. That tells me the store, probably in its telemetry cache, looks the variable up itself. Liveness also needs a host and a threshold, and those belong with the same configuration. I want the environment read in one place at program entry and the result passed into new_polling_every. The store then keeps its settings and gives the telemetry cache its program.

I am keeping the settings parameter defaulted. That way callers that don't care, like the plain-store paths, still compile. Callers that used setenv switch to passing the telemetry program directly and drop setenv, and the test also drops the include it needed. In serve I call server::read_settings() from the new settings header. Whether unset variables fall back to the old defaults still needs a look. Tests should pin down that a store given a fake tool gets telemetry from that tool without any environment variable set, and that a nonexistent program leaves runs without telemetry.